The iso-surface renderer on the CPU device traces one pixel per thread. That is slow, and the renderer has no faster path that handles several pixels at a time using the processor's vector units. I want a faster kernel on processors that have AVX2, and it must write exactly the same film, bit for bit, as the existing kernel. That way images never change with the machine. I also need a way to force either kernel. The tests and the benchmark should check that the two agree, including on films whose size is not a multiple of the tile.

Today the iso-surface frame on the device is launched from inside Visualizer::RenderIsoSurface. That function builds the skip distances from the host scene's block ranges, but only when running on the GPU path. It then wraps IsoSurface_DEVICE in a lambda and hands it to RenderProgressiveFrame. There is exactly one kernel, one thread per pixel. The test for surplus threads launches IsoSurface_DEVICE directly in 16 × 16 blocks on a grid sized from kWidth and kHeight. So it only exercises the one-pixel kernel, and it may never test a partial block, depending on those constants.

I want a second kernel that traces a small packet of pixels per thread with AVX2. A block of 4 × 8 threads covers the same 16 × 16 pixels, so each packet is 4 × 2 pixels. The hard requirement is bit-identical output, so the packet path must avoid fused multiply-add. For that reason I compile it with target("avx2") only, not FMA. Sample distances must also be computed the same way as in the scalar march: tNear + k·h, with the jump-past-block logic kept in shared helpers.

Selection happens at runtime through __builtin_cpu_supports. The choice should be forceable through an atomic so tests and the benchmark can pin one kernel. If AVX2 is missing, a forced packet choice falls back to the one-pixel kernel. I could have kept the launch buried inside RenderIsoSurface. Instead I factor it into a free launch function that takes the host scene, the device scene pointer and a kernel choice. That lets a test run both kernels over the very same device scene and the same frame's random numbers, and compare films directly. Any gap between the films would then come from the kernel, not from scene setup.

The edge cases are where the packets do not fill a row or column. A film of 37 × 35 leaves surplus lanes in the last packets and surplus threads in the last blocks. Those lanes must write nothing, not even into guard memory past width × height. SppOneFrame of 0 must also write nothing. So I rewrite the surplus test to set a narrow film and run both kernels through the launch function. The test checks the guard values and then restores the film size. The other cases to cover are the null skip pointer (no block ranges), mask mode, and jittered rays through a lens with several samples per frame.

For comparison I add a test that renders one frame and then runs both kernels over the device scene. It compares the accumulation buffers with memcmp, so that −0 and NaN payloads count too. It also checks that the one-pixel film is neither almost all background nor almost all surface, since an empty frame would agree trivially. One case pulls the block range pointer aside so there are no skip distances, then restores it. The CT head case is skipped when the shared data is missing. I move the head setup into a helper, UseRealHead, so RealHeadRendersItsBone reuses it.

Finally, a small test should pin the forcing behaviour. Setting one-pixel reads back one-pixel, and setting packet reads back packet only where AVX2 exists. Two renders with different forced kernels should still accumulate to spp 2, and the previous setting should be restored afterwards. The benchmark gains a kernel flag and a check mode that compares both kernels on every orbit frame.